Copying an open database has to leave the program's own locks on that file in place. If a copy is taken while our connection holds a write transaction, another program must still be kept from writing until we commit. A copy made from a connection whose recent commits sit in the write-ahead log must also contain those commits. The result has to be a stand-alone database in rollback mode, with no side file next to it. Without this, other programs can write into a file we believe we hold, and copies can silently lose recent work.

The copy code reads the database pages straight from the file instead of going through the engine's backup, because that runs at disk speed. That speed has a cost. POSIX record locks belong to the process and the file, not to a descriptor. If the copy opens its own descriptor on the file and then closes it, every lock the process holds on that file goes away, including the engine's reserved byte. The engine still believes it holds the write lock, but another program could take it. The copy code therefore has to read through the descriptor the engine already has open, found among the process's descriptors by the file's identity, and never close a descriptor of its own on that file. Where the copy comes from a connection in write-ahead mode, it has to fold the log in first, or read it, so that the logged commits reach the copy.

To test the lock I can't ask from inside the test process, because F_GETLK never reports the process's own locks as a conflict. The test forks a child that holds no lock. The child opens the file, asks F_GETLK about a write lock on the reserved byte at 0x40000001, and reports the answer through its exit code. It only calls open, fcntl and _exit, so it does not depend on the parent's gtest or Qt state. I expect "may not write" after BEGIN IMMEDIATE followed by a path-based copy, and "may write" again after COMMIT. That shows the copy itself did not drop the lock, and that the probe is not stuck reporting a conflict.

For the logged commits, the test switches the connection to the write-ahead log with useWriteAheadLog and adds a record. It then copies from the connection. Bytes 18 and 19 of the copy's header must both be 1, which means legacy rollback mode and not WAL. A fresh connection on the copy must see the new record, and no "-wal" file may exist beside the copy.

Other parts change with this. The descriptor lookup has to handle the case where the path no longer names the engine's file. Write errors need to be told apart: disk full (ENOSPC or EDQUOT) is reported as such, anything else as a path-access error. The temporary target can run with synchronous off, because nobody sees it before its one final flush.